Some lines in the search sheet source run past the project's column limit: the constructor's member-initializer list and the textChanged connection for the query field. The formatter check flags them, and they are hard to read in side-by-side views. The file should be reformatted to match the project style, with no change in behaviour.

The constructor of SearchSheet puts the QWidget base and the three moved members (search_, itemLabel_, onSelected_) in one long initializer line. Further down, the connect of query_'s textChanged signal to a lambda that detaches a search with the "dropdown search" label is also one long line. Both pass the formatter's column limit. Other places in the codebase get the same rewrap, such as the SearchableDropdownBase constructor declaration and the checklist tile, so this is probably a project-wide formatter pass and not a logic fix. I apply the formatter's own output rather than hand-wrapping. That keeps a later format check clean and avoids fighting the tool.

The initializer list breaks to one member per line because it no longer fits on one line. The connect breaks after the `this` receiver, and the lambda's continuation lines up under the opening argument. Nothing else changes: the tokens, the member order and the evaluation order are identical. Initialization still follows declaration order either way. No behaviour test is needed. The check that matters is that the formatter's dry run reports no changes for this file and that the build still compiles.